RestartFile and EnvFile should be read and resolved exactly like ErrorPage and MaintenanceFile: relative to the program's folder, taken as written when absolute, and empty rather than cut when too long. A relative path should also join with the program path's own separator instead of a forced "/".

Today LoadSiteSettings runs ErrorPage and MaintenanceFile through ReadPath but clears restartFile and environmentFile, which are probably filled in elsewhere only when there is a start command. That splits path resolution between two places. ReadPath itself builds its result with snprintf from a copied folder and inserts "/" before every relative value, even when the program path uses backslashes, and it checks for overflow only after formatting. I plan to have ReadPath take programPath and the folder's length, and copy the prefix, separator included, straight from programPath. It returns "" for an empty value or when prefix plus value would reach the buffer size. Then a small table lets all four keys go through the same loop. processPath and backoffPath stay cleared, so the header comments have to say those are "" without a command. I also need to check whatever code fills the two files later, so it does not overwrite them or duplicate the work.

Tests should cover a relative value under a backslash program path, an empty folder (no prefix), drive-letter and leading-slash absolutes, a value exactly one byte short of fitting versus one that fits, and RestartFile being set even without a start command.